The pack-building tool ships source files whose names the game cannot use. Today nothing stops this. A file whose relative path has a backslash is one case, since the game reads the backslash as a folder separator. A name that is not valid UTF-8 is another. So is a name the game's catalogue would drop: too long, too deeply nested, or containing a ";", which would stop the profile from keeping progress for that crossword. Such sources should be reported per file and make the run fail, rather than produce a pack with unusable members.

Right now `run` turns each source file's path relative to `srcDir` into `s.member` using `generic_string()`, with the extension removed. It then reads the .txt, .png or .bmp file with no check on the name. The game side now has rules about which member names it accepts. `pack::programMemberName` turns the archive's UTF-8 name into the program's form with "\" as separator. `pack::memberNameProblem` returns the reason the catalogue would skip a member. A pack made from bad names builds without complaint, and the player then finds crosswords that are missing or cannot be saved.

I would rather reuse those two functions than copy the limits here, so the tool and the game cannot drift apart. The check runs on the name as it will be stored. The member gets a "_c_l" suffix and the ".ql" extension, so I test `rel + "_0_0.ql"`, which has the shape of the stored name. Two things the game check cannot see are handled first. A backslash in the source name would be merged into the "\" separators after conversion, so I reject it before that. The conversion assumes UTF-8 input, so invalid input gets its own small validator. The validator checks lead bytes and continuation bytes only, not overlong forms or surrogates. I think that is enough here.

A failing file is reported with its path and the reason, sets `failed`, and is skipped like a read error. Tests should cover a backslash name, bytes that are not UTF-8, a name with ";", a name part over the length limit, too many nested folders, and an ordinary name that still passes.